Floor-plan plans drawn in the project's MapInfo windows still produce no plan images in the export package: the position writer returns nothing for them, and only scanned plans are written. In addition, the arithmetic that turns a sheet rectangle and its scale into a window size, a picture size and a scale denominator now exists in two places, which can drift apart. Window plans should be exported through the real image cutter, using the single shared sheet-picture calculation. A sheet with no height must be reported against its sheet number and plan name, and the export must go on.

The XML attributes code has a local WriteWindowPlanImages placeholder that takes the raw position dataset and returns 0. So even though the plan-images module can already cut window plans, WritePlanImages never reaches it for plans whose Kind is null or 0. That module also carries its own TSheetCut and CutSheet, with a kImageSide of 15.5 cm. They repeat what SheetPicture in the papers code computes, except that SheetPicture has no window scale. CutPlan needs that scale to set the report window.

I will make SheetPicture the only place this is computed. It already works out the metres-per-window-centimetre value as a local m. Storing it as WindowScale on TSheetPicture costs one field and lets CutPlan switch over: cut.ImageWidth and cut.ImageHeight become PictureWidth and PictureHeight. CutLayoutScheme uses kSheetWindowSide from the papers header instead of the local constant. Then the CutSheet declaration, its struct and kImageSide can go. The other option is to keep CutSheet and have the papers code call into the plan-images module. That points the dependency the wrong way, and we would still have two functions to keep in step.

Wiring it in has two parts. The attributes file includes the plan-images header, drops the placeholder, and passes PlanPositionOf(position) to the real WriteWindowPlanImages. The dataset WritePlanImages receives may not carry a PlanLevel column, so PlanPositionOf must not assume one. When FindField fails, it builds the level text from Level_Name, the level number and Doorway. I should still check that those columns exist in every query that reaches this path.

The error path matters. CutPlan catches the TError from the sheet calculation and reports it as "Лист N плана \"name\": " plus the message, then skips that sheet. With SheetPicture the message text changes to whatever it throws. The test should therefore pin the full reported string: "Лист 1 плана \"План этажа_3\": Лист без ширины или высоты не может быть выведен в рисунок." It should also check that nothing is written and that the error count rises from 1 to 2, so the earlier missing-window case still produces its single error.

In the test file, the CutSheet table test goes with the function. The numeric cases for sizes and denominators probably belong in tests of SheetPicture itself, and I should check they are covered there, including the zero-width case this table also asserted. Here I give the fixture's Plan helper a sheetHeight argument defaulting to 40. It builds the sheet rectangle's upper corner as 460000 plus that height through FormatGeneral, so existing callers get the same 60 × 40 m sheet. A new plan 3 with height 0 then goes through WriteWindowPlanImages end to end. That checks the divide-by-zero guard through the real export rather than through a helper.